The calibration dialog's mouse mode is a bare int where 0 means scale and 1 means coordinates. The meaning lives only in a comment, and callers pass raw numbers. The mode should have named values so the compiler rejects meaningless ones and the code reads clearly.

Today CalibrationFields::mouseMode is an int with the comment "0 scale, 1 coordinates", and the controls interface's EnableControls takes the same int. Calibration2DLogic::SetMouseMode takes an int and folds anything other than 1 into 0. The mouse and paint handlers compare against 0 or 1. Nothing in the types ties those numbers to a drag over a known length versus the three clicks for origin, X direction and Y side. Any integer compiles, so an odd value passes quietly.

I'm adding a scoped enum with Scale and Coordinates, defaulting to Scale, and using it in the field, in EnableControls and in SetMouseMode. With only two valid values, the `mode == 1 ? 1 : 0` clamp is no longer needed. The handlers in Calibration2DLogic then compare against named values. Each implementer of EnableControls and each SetMouseMode caller, probably the radio-button handlers in the dialog, must now pass the enum instead of an index, and those still need a look. A test should pin down that each mode routes left-clicks, moves, right-clicks and painting to the matching path, and that switching modes resets the drag and click state.